The main window's search commands do nothing. The Find menu item and its "always on top" companion are greyed out, because the data-search window is not part of the program yet. Users cannot look up foods by name or calorie range across the loaded tables. The task is to supply that search window, open it from the Find command, and let the top-most option decide whether it floats above other windows.

Today `createActions` ends with a loop over `mnuFind` and `mnuFindTopMost` that disables both as unbuilt commands. The form test pins that state: it expects exactly btnFind, mnuFind and mnuFindTopMost to be disabled. The search window now exists as `TFinder`, built on the table catalogue and the shared sort key. So I drop the disabling loop and create the finder in the `TMainForm` constructor, just before `TFiles`. It receives `CalFileList()` and `m_sortKey`, so results sort the way the rest of the form does.

I register the finder with `setSearchWindow`, which probably lets the toolbar button and other form code reach it. btnFind is also listed as disabled, so whether that call is what enables it still needs a look. Find connects to `showFinder`, and I read `mnuFindTopMost->isChecked()` at trigger time rather than at construction, so toggling the mark takes effect on the next opening. The finder only hides on close, so its conditions survive between openings. The test becomes "every named command is enabled", which means the disabled list is empty.